The main menu's "send out and upload" and "download and send in" buttons do nothing: their handlers are empty, so neither a click, a scheduled moment nor a command-line job (upload_sales, upload_data, download_data, download_sales) moves any data. They should run the real transfer chains. While one is running, no second chain, menu action, store dialog or close should start. An unattended job must end the program when it finishes, even if job windows are still open. It must report success or failure through the process exit code instead of an error box nobody will see, and it must keep standard error readable on an offscreen display.

Today ImageBtn1x2Click and ImageBtn1x3Click do their scheduler check and then call runSendOutAndUpload and runDownloadAndSendIn, and both of those have empty bodies. The scheduler and the job timer route through these buttons, so every entry point does nothing. TimerJobCodeTimer wraps the call in a try/catch that shows an error box and returns without closing, on the idea that the program should stay open so the failure can be seen. For an unattended job that is the wrong behaviour: nobody reads the box, and the task planner sees a process that never exits.

I replace the two empty functions with a single runChain(TransferChain chain) that calls RunTransferChain with the context and the window and keeps the ChainOutcome in m_lastChain. One function is better than filling in two, because the only difference between the chains is which one runs. The chain lets the window handle events while it works. That means a user can click a button again, or the schedule timer can fire, in the middle of a run. Two chains on the same folders and databases at once is what I must prevent. So m_chainRunning is set around the call, and runChain returns at once if it is already set.

That flag has to be honoured wherever reentry is possible. Panel0x2Click and ImageBtn1x1Click refuse while it is set, so the menu rows and the store options dialog stay closed during a run. ImageButtonCloseClick refuses too, so the window cannot close under a running chain. In TimerScheduleTimer, a scheduled moment that falls during a hand-started chain returns early and waits, just as it already does for m_scheduler.chainRunning(). I expose chainRunning() and lastChain() in the header, together with jobExitCode(), so tests and main can read them.

For the job path I drop the try/catch. I reset m_lastChain first, so a job name that matches neither branch does not carry an old outcome. The exit code then comes from JobExitCode(m_lastChain). The chain is expected to write its errors to standard error and the event log itself, which I should confirm in RunTransferChain. Then ImageButtonCloseClick(Caller::JobTimer) closes the window. close() alone may not end the event loop if a log or viewer window from the job is still open, so the JobTimer branch also calls QCoreApplication::quit(). That branch is reached only when no chain is running, which holds here because the chain call has already returned.

Outside this file, main returns mainMenu.jobExitCode() for unattended runs in place of application.exec()'s result. On the offscreen platform it installs a message handler that drops the "This plugin does not support" warnings and passes every other message to the previous handler, so the job's own messages stay visible. The new frmMainMenu.h needs TransferChain.h for the enum and ChainOutcome.

Tests should cover several cases. A job against a reachable FTP server should give exit code 0. Against a closed port it should give a nonzero code with an error written, and no dialog. A second runChain while one is running should be ignored and leave the first chain's outcome in lastChain. The panel, store dialog and close handlers should do nothing while chainRunning() is true. A scheduler tick during a manual chain should be deferred rather than lost. jobExitCode() should stay 0 until the job timer fires.